XML and LoadVars each define an identical set of prototype load methods: onData, onLoad, getBytesLoaded, getBytesTotal and addRequestHeader. The only difference is which parser onData calls. Fold them into one shared definition so both classes behave the same and a fix lands in both places at once.

installXml and installLoadVars each register their own onData. When the argument is undefined, onData sets loaded to false and calls onLoad with false. Otherwise it passes the text to a parse method, sets loaded to true and calls onLoad with true. That method is parseXML for XML and decode for LoadVars. Both also define a no-op onLoad, getBytesLoaded and getBytesTotal reading _bytesLoaded and _bytesTotal, and a no-op addRequestHeader. These copies can drift apart. I'll add one helper next to startScriptLoad in the shared loading header, taking the prototype and the parse method name. It needs only a forward declaration of Object there.

Passing the method name, rather than a C++ callback, keeps onData dispatching through callMethod on thisv. A script that overrides parseXML or decode is therefore still honoured. The lambda captures the QString by value. Tests should check that a failed load still reports loaded false and calls onLoad(false), that a successful load runs the right parser on each class, and that the byte counters read back the target's fields.